When seeding a fresh catalog fails, the local store still starts up. It then listens on its port and serves a half-filled or empty catalog, and nothing says why. If seeding does not succeed, startup should stop with a clear error.

Today LocalStore::start opens the database. If there is no "wallpapers" table and a seedCatalog callback is set, it calls the callback and moves straight on to listenLocal. The callback returns void, so a seed that fails partway through cannot be noticed. The store comes up as if nothing were wrong, and the next start sees whatever tables did get created. That probably hides the failure for good, because a later start only seeds when the wallpapers table is missing.

I'm changing the callback type in StoreOptions to return bool. start will treat false like the other startup failures: it sets *error to "can't seed the catalog" and returns false before trying to listen. That fits the existing error-out-parameter pattern better than throwing or logging. The command-line lambda that builds the generated catalog, and seedTestCatalog in the test fixture, both need to return a result; the fixture simply returns true. When no callback is set, or the table already exists, nothing changes. A test should pin down that a seed callback returning false makes start fail with that error and never listen.